Mapped input files can say "intact" when they are not. When the system breaks the lease without a copy being made, another program can rewrite the file at the same size, and the loaded lines silently change while `intact()` still returns true, so a save can go ahead from wrong data. A second lease break that arrives while the first is being handled can be missed. A mapping that is given up can also keep its lease for as long as the caller's descriptor stays open, which blocks other programs from writing the file. Any change made without a copy must make the lines count as not intact, and giving up a mapping must let its lease go.

Today `mapIfSafe` takes the read lease on its duplicated descriptor first, checks the size with `fstat`, and maps the file. Only then does it fill the guard slot and mark it `Active`. `onLeaseBreak` looks for the slot whose `fd` equals `info->si_fd` and makes the copy only if that slot is `Active`. `intact()` reports just `hit`, which `onBusError` sets when a page goes missing. The destructor closes the duplicate and assumes the lease goes with it.

Several holes follow from this. A break that comes after the lease but before the slot is `Active` is dropped, and it is not signalled again. SIGIO is not queued, so a second break that arrives while the handler runs is lost too, and `si_fd` names only one of them. When `mremap` fails, the handler puts the slot back to `Active` without setting `hit`. In each case the system later breaks the lease with no copy made. A file rewritten at the same length then changes the mapped pages without a fault, and `intact()` still says true. The lease also belongs to the open file description, which the caller's descriptor shares. Closing our duplicate does not release it while the caller keeps its own descriptor open, for example to read a copy after giving up the mapping.

I'll split the copy into `detach(slot)`. The handler no longer trusts `si_fd`. It scans every slot that is `Active` and has a lease taken, and calls `F_GETLEASE` on each. Any slot whose lease is not plainly `F_RDLCK` is detached. This catches coalesced breaks. The handler saves and restores `errno`, because it calls `fcntl`. A new `leased` flag in the slot keeps the handler away from slots that do not hold a lease yet. When `mremap` fails, `detach` now sets `hit`, because the file may change later. In `mapIfSafe` I reverse the order: map first, publish the slot as `Active`, then take the lease and set `leased`. A break that comes at once then finds the slot. The `fstat` check moves after the lease, together with a call to `intact()`, so that a mapping whose lease already went without a copy is refused.

`intact()` now needs three answers. It is false if `hit` is set. It is true if the slot is `Detached`, or if it is `Active` and the lease is still `F_RDLCK`. In any other state a break is under way, and I wait in 1 ms steps for up to 250 tries for the handler to finish. If the answer is still unknown, I return false. I considered not waiting at all, but a reader that checks during the handler's brief window would then get a false alarm.

There are smaller points. If the fixed `mmap` over the room fails, it may leave a hole that something else could take. I reserve the room again as `PROT_NONE`, and if that also fails I clear `base_` so the destructor does not unmap someone else's pages. `room_` is set only after the room's `mmap` succeeds. The `MappedInput` is created before a slot is claimed, so the slot is stored in `slot_` from the start and every early return leaves it to the destructor. The destructor clears `leased` and then releases the lease explicitly with `F_UNLCK` when `leased_` is set, before closing. The header needs the `leased_` member and a new description for `intact()`. The reader's too-large path probably has to return nullopt so that a copy's read decides instead.

The tests should break the lease and then both shrink the file and rewrite it at the same length. In both cases there must be no crash, `intact()` must be false, and the save must be refused with nothing left on disk. A second test should check that a mapping given up lets other programs write at once while the caller's descriptor stays open.